The code in these printing and RTF modules is wrapped at a narrow line width. Many ordinary statements are split over two or three lines: loop conditions, ternaries, lambdas, argument lists and the long address concatenations. This makes the header and line-wrapping logic harder to read and review, and the layout differs from file to file. The code should be reformatted at a wider line width, with one consistent style across the project. Nothing about behaviour should change. The printed header, the line breaking in `Quebra` and the RTF output must stay exactly as they are.

In this file, `AjustaAoPapel` shrinks the three header font sizes while the clinic name is wider than the usable width. `Quebra` inserts CR/LF pairs so that no line goes past `caracteresPorLinha`. `ImprimeCabecalho` picks a size set from `ScaleWidth()`, prints the clinic, the veterinarians and their CRMV lines centred, and then builds the address line and its rule. The logic is fine. What hurts is the layout: the `while` condition in `AjustaAoPapel` is broken after `&&`, and the `continue` in `Quebra` sits on its own line. The `quebra` ternary, the `centrada` lambda, the second-veterinarian `linha` call and the `endereco` concatenation are all spread over several lines. None of them needs it at a wider limit.

The cause is the formatter's column limit, not the code. The other modules show the same pattern: `LinhaDoPapel` has indented case blocks, one-line helpers like `Arredonda`, `Proprio` and `PapelTimbrado` are expanded to three lines, and the `IniciaRtf` and `CopiaModelo` signatures are wrapped. So the right fix is to change the shared formatting settings, probably the project's formatter configuration, and rerun the formatter over every source file. Hand-joining lines in just this file is the wrong approach. It would drift out of step with the next automatic format and leave the other modules inconsistent. The same settings should also put case labels level with the `switch` and keep short functions and lambdas on one line, since those changes appear together with the wider limit.

The accepted cost is that a wider limit does not always mean fewer lines. Some constructs reflow in ways that look worse at first. The `colunas` array in `ImprimeVersoA4` goes to one element per line. The loop over the disposable-card text wraps differently. The `ADireita` call in `ImprimeFrenteA5` moves its long argument to its own line. These are the formatter's bin-packing choices and I will accept them rather than tune the output by hand. The `DadoClinica` pointer table repacks three per row, which is still readable.

Behaviour has to be identical, so I need to check the places where joining lines could look like a change in meaning. The `quebra` ternary keeps its precedence: `&&` binds tighter than `?:`, so the whole condition still picks between `branco + 1` and `posicao`. The one-line `if (...) continue;` in `Quebra` still governs only `continue`. The `endereco` and `LinhaDeEndereco` concatenations keep the same operands and separators in the same order. The `regua` in `ImprimeCabecalho` still takes its length from `endereco + " Fone:" + fone`. String literals are not split or merged, including the RTF control strings and the "´" letterhead test. The comment in `Quebra` stays wrapped as it is.

Apart from the formatter settings, nothing else needs editing. I still need to confirm that all files of the project are run through the same settings, so none is left in the old style. Any checked-in format check or editor configuration that states the old width should probably be updated too.

For verification, the build should produce the same object code, or at least compile cleanly with no new warnings. Running the formatter a second time should change nothing. A test that prints the header to a captured printer should show the same font sizes and positions as before. One case should have a long clinic name that forces `AjustaAoPapel` to shrink the sizes, and one should have a second veterinarian whose name starts with "0". `Quebra` should give the same output for a word longer than the line, for a break at a blank, and for text that already contains line ends. The RTF header and paper lines should match the previous output byte for byte.